The durable-write code claims every file the program keeps is written, flushed and renamed safely, but nothing shows what happens when a write, fsync, rename, unlink, link or mkdir fails, or when the process dies partway through. Tests should be able to force any one of these calls to fail, or to stop the process at a chosen point, so crash and error paths get checked.

Today the file layer calls ::open, ::write, ::fsync, ::rename, ::unlink and ::mkdir directly. That happens in create_new_file, write_all, sync_file, rename_file, sync_directory, sync_file_system and remove_file, and also in the lock-file opener and the private-directory helpers. A test therefore can't get in between. Link-time wrapping or LD_PRELOAD would work, but they are fragile and specific to one platform. I'll route these calls through one table of function pointers in the header instead, file_system_calls(), whose entries start as the real calls. A test swaps one entry for a failing or exiting stub and restores the whole table from real_file_system_calls(). The program itself never changes the table. Because ::open is variadic, the table's open needs a small wrapper that takes a fixed mode argument. The two-argument opens in sync_directory and sync_file_system then pass 0.

I'll leave fchmod and syncfs as direct calls for now. That is a judgement about which calls matter for the writes we keep, not a requirement. I'll include link in the table even though none of the rewired call sites use it yet. The comment on sync_directory should also say that it makes removals durable, not only renames, since remove_file_durably will call it. Tests should pin down three things: a failing write, fsync or rename leaves the target unchanged, with no stray temporary file or only one that stale-temporary cleanup can remove, and the failure surfaces as an AppError. A stub that exits at each step leaves either the old content or the new content, never a mix. Restoring the table between tests brings back real behaviour.